The main window appears late at start-up. Network work runs before the window is on screen: the software-update check, and the firmware catalogue check, which loads network plug-ins and the TLS library. The window should paint first, and these checks should follow shortly after, once each.

Today the constructor schedules startSoftwareUpdateCheck with a zero-delay single shot. That timer fires as soon as the event loop starts, which can be before the first paint. The firmware catalogue probably starts from its own code path; I still need to look at how it begins now. Both checks load heavy libraries: the online test loads network plug-ins, and the first request loads TLS. So they hold up the first paint. I want one entry point, startNetworkChecks, guarded by m_networkChecksStarted so it runs only once. It calls the update check and m_update->startCatalogueIfOnline.

To start it after the window is visible, I override event(). On the first Paint event, while the flag is still false, I queue the checks with a zero-delay timer so they run after that paint. A window that is never painted, such as one minimized or hidden, would never check. To cover that case I keep a fallback timer in the constructor, set to kNetworkChecksLatestMs. Because of the flag, repeated paints and the fallback timer do not trigger the checks twice. The catalogue must no longer start on its own, so its old trigger needs removing. A test should confirm that each check runs exactly once, whether the paint or the fallback timer comes first.